On the tide and orchard nights, every hit query tests every enemy, and each test goes through the general shape path and reads the enemy's extended record. This is slow on exactly the nights with the most enemies. Only THE LOW BELL has moor-end parts. Every other enemy should be treated as its body circle alone and should not pay for the part machinery.

Right now part_count trusts enemy_has_ext. For any slot that has an extended record it reads enemy_ext[slot].tide.part_count and caps it at ENEMY_PARTS_MAX. enemy_hit_circle handles root kinds on their own path. Every other enemy goes through a hit_shape built from the query and then shape_hit. On nights where each query touches every enemy, that general path runs once per enemy per query, even though only THE LOW BELL's record actually holds parts (its moor ends). I also suspect that on the tide and orchard nights other enemies can carry an extended record, probably with tide-shaped data that isn't parts. That would make the part loop both wasted work and a possible misread.

I'll gate part_count on the type being EN_LOW_BELL, so no other enemy's record is ever read as parts. In enemy_hit_circle, after the root check, any non-bell enemy returns 0 when dist2 from its centre to the query point is within (e->r + r) squared, and -1 otherwise. The comparison is inclusive, matching shape_touches' <=. I'm doing the cheap test in the caller instead of only inside shape_hit because it skips building the shape and the call entirely. The bell still takes the full path. A test should check that a touching-but-not-overlapping circle counts as a hit. It should also check that a non-bell enemy with an extended record reports zero parts. Root kinds and the bell must keep their existing results. I still need to check whether other queries (segment or sweep) should get the same shortcut.